Several source files have drifted from the project's agreed formatting: some wrapped calls and declarations break too early, and some trailing comments are misaligned. The code should read as the formatter would lay it out, so that later changes carry no stray whitespace noise.

In drawAircraft, the clamp that computes `last` from mapState.symbolLast and vistrak::SymbolPointCount is a single conditional expression wrapped in an odd way. Both branches are pushed far right and hung from the comparison. The formatter instead wants the comparison on the first line and each branch on its own continuation line, starting with `?` or `:`. The behaviour stays exactly the same: if symbolLast is below SymbolPointCount it is used, otherwise SymbolPointCount - 1 is used. The loop over symbolPoints is left alone.

This is a whitespace-only job, so I am not tempted to rewrite the clamp with std::min or to touch its logic. The same reformat applies elsewhere. Wrapped parameter lists in considerClick and ReadNumberMethod get refilled, and the readNumberProperty calls are rewrapped. Trailing comments on the layout constants and TrafficTable::lastIndex get realigned. There is nothing new to test. A build, and probably a formatter check in whatever form the project uses, should confirm that the tokens are unchanged.